On the handheld edition, property sheets and wizards still use the desktop arrangement: tabs on top, the page, then an OK/Cancel row or a Back/Next/Finish/Cancel row underneath. That doesn't match how the handheld's dialogs should look. The pages already offer their own Cancel, so the sheet's Cancel is duplicated. On the handheld, a tabbed sheet should show its title and OK across the top, the page, and then its tabs below the page. It should have no Cancel. A wizard keeps its step buttons below the page but drops Cancel. Some wizards' pages step themselves with their own buttons, so the only sheet button such a wizard needs is a single finishing "OK".

Today EnsureInitialized builds the same layout for every edition. For a non-wizard sheet it creates a QTabBar with a drawn base and puts it above the QStackedWidget. For a wizard it adds no tabs. Below the stack it adds a button row with a stretch. That row holds OK and Cancel for a sheet, whose tab bar is wired to switch pages on tabBarClicked, or Back, Next, Finish and Cancel for a wizard. Button creation is a lambda local to that function. The layout gets a fixed size constraint, and the start page is activated last.

The handheld needs a different arrangement. A tabbed sheet there has a title label carrying the sheet's caption and the OK button along the top, then the page stack, then the tabs with RoundedSouth shape underneath, and no Cancel at all because the pages provide one. A wizard keeps its step buttons below the pages, minus Cancel. Some handheld wizards, such as the LDV cut flow, step through their pages with buttons on the pages themselves. For those, the sheet should offer neither Back nor Next, only Finish labelled "OK" that ends with ID_WIZFINISH. A sheet can't infer this from its pages, so the caller has to declare it, for example by calling something like SetOwnStepButtons before the sheet is built.

I could have scattered IsHandheld checks inside the existing body, but the two arrangements differ in ordering as well as in which buttons exist, and that would tangle the code. Instead I'm splitting it. EnsureInitialized picks a handheld or desktop layout builder, then applies the shared fixed-size constraint and the start-page activation. The stack construction moves into BuildStack, which returns the sized stack so each builder places it where it wants. The button lambda becomes an AddButton member that takes the row it adds to. Tab-click wiring goes into ConnectTabs so both builders share it. With this split the desktop path builds the same widgets in the same order as today.

Edge cases need care. Button(PSBTN_CANCEL) must return null on the handheld, so code that touches m_cancel, such as SetWizardButtons and PressButton, has to tolerate a missing button. The same goes for m_next and m_back in the own-step-buttons case. A sheet with an empty title should still lay out cleanly. The header label should show the caption, since the test looks for a QLabel with that text. The tab bar must be created before it is connected.

The test should run under an EditionScope set to Handheld, with the handheld resources installed and restored at the end. For a tabbed sheet it should check that Cancel is null, OK sits above the page, the tabs lie at or below the page's bottom with RoundedSouth shape, and a label carries the title. It should also check that clicking tab 1 activates page b and clicking OK gives IDOK. For a plain wizard it should check that Cancel is null, Next sits below the page, and Next advances. For an own-step wizard it should check that Next and Back are null and that Finish reads "OK" and yields ID_WIZFINISH.